The tests that answer message boxes read the box's buttons too early. The box draws them a moment after it is mapped, so a one-off read can find too few and fail at random. Each test should wait until the buttons it needs are there, and wait the same way.

BoxButtons looks at what the window shows and returns the centres of the framed boxes along its bottom. Those are drawn shortly after the box is mapped. AnswerTheBox and the flood test each carry their own loop: up to 100 tries, 20 ms apart, until enough buttons appear. The question test sleeps a second and then reads once. The check that a box shows one button reads once, right after its size is taken. The last two can see too few buttons when the box is slow to draw.

I want one helper on XUser, WaitForBoxButtons, that polls BoxButtons every 20 ms until it has at least iAtLeast buttons or iMs runs out, with 5000 ms by default. That is more than twice the old loops' bound. It returns whatever the box last showed, so callers keep their own size checks and messages. The one-button check can then wait for one button and still assert exactly one. A box that truly shows fewer buttons costs the full wait before it fails. That is acceptable in tests.